Drawing onto a raster picture whose white background is filled lazily still fills far more white than it needs to. Each line, circle, arc or ellipse drawn the ordinary way fills all the white still owed. Each text line fills a full-width band of rows around itself. On pages with much text and many small shapes, this wastes a lot of time.

Text laid over white that has not been filled yet should appear without filling that white first. Other shapes should fill white only near where they draw. The pixels on the finished picture must stay exactly the same.

Today the raster target keeps an `owed` region of white it has promised but not yet written. `PayWhite` fills all of it. `PayWhiteInRows(top, bottom)` cuts the owed region to a band spanning the whole width of its bounding rectangle and fills that band. Text calls the band version with rows two line heights above to three below the point. Lines and the other shapes call `PayWhite`, so one ordinary-path stroke forces every pending white rectangle on the page to be written. Text in a narrow column still pays white across the full width of everything owed.

I am replacing the row band with `PayWhiteIn(box)`, which limits the fill horizontally as well. I don't want to subtract the exact box from `owed`, because that would cut the region into many small pieces and make every later test slower. Instead, for each owed rectangle the box meets, I pay its full width over the rows the box covers. That way `owed` stays a few bands.

There is a cheap early exit when nothing is owed or the owed bounding rectangle misses the box. I also remember the last rectangle where a picture was put, as `clear`, since nothing is owed there. A box inside it can return at once. `OweWhite` must reset `clear`, because newly owed white could overlap it.

For text, the bigger gain is not filling white at all. The caller will render the line once on white in the target's pixel format, which is why the target now records `format` from its image. It then asks `CopyOverOwedWhite` to copy those pixels wherever white is still owed under the image, and subtracts that from `owed`. The method returns the part of the image's place, clipped to `writable`, where white was not owed. The caller draws the text normally there and only there. If that leftover equals the whole image rectangle, nothing was copied, so no clip is needed. Any part outside `writable` is left out of both the copy and the leftover.

Shape callers need a bounded pay as well, around the shape's box. While I'm here, I'll reflow the `FillRuns` signature.

Tests should check that pictures come out pixel-identical to filling white eagerly. The cases are text fully over owed white, text partly over earlier drawing, text straddling the writable rows, and shapes drawn next to far-off owed areas. They should also pin down what `owed` holds after `PayWhiteIn`, and the region `CopyOverOwedWhite` returns.